The file list needs to show, for each row, what a conversion will produce: how many pieces a split makes, and how long a cut is. Rows can now carry their own cut and split choices. Today the cut arithmetic only runs inside the conversion, tied to a full job request and an open file. The list cannot compute the same result up front, so its summary could disagree with what the conversion actually writes.

Right now PiecesOfFile does two jobs in one body. It splits the file's pieces with SplitPieces, then applies the cut read from request.CutStart and request.CutEnd. In that second step it checks that the end comes after the start, trims the pieces with WithinCut, and throws EJobError when nothing is left inside the cut. Only the first step needs the opened AVFormatContext. The cut step needs just the pieces, the two bounds and the duration. I'll move the cut step out into CutPieces, taking the pieces, cut_start, cut_end and duration. PiecesOfFile then becomes split followed by that call.

The row code can then take the pieces it stored, either chapter pieces found when the file was probed or points pieces read when the points file was chosen. It runs them through the same function with the row's own cut, so no reopening and no copy of the rules. Copying the logic into the list code would let the two drift apart, and building a fake request to call PiecesOfFile would still need an open context. Behaviour must stay the same: no cut when CutStart is not above 0 and CutEnd is negative, and a negative start is clamped to 0. Both error messages keep their text and the duration fallback when the end is open. The header needs the declaration. A test should check that CutPieces on stored pieces gives the same result, errors included, as PiecesOfFile with the same cut.